When a NIC's traffic table is deleted by hand on the database tab while the program is running, every later booking for that adapter fails with "no such table". It keeps failing until the program is restarted, and the traffic counted in the meantime is never stored. At start-up the table is created again, so a deletion should not break bookings for the rest of the session. A booking should bring the table back and store the amounts. Later bookings should add to that row, the adapter's settings should stay untouched, and nothing should be logged as an error.

Right now TNic::save_traffic opens a write transaction, looks up the day's row with TrafficStatements::findDay, then adds to it or inserts a new one. If the traffic table has been dropped, that lookup throws. The exception is logged with the "no such table" message and save_traffic returns false, so the amounts stay pending every time. Only a restart fixes it, because that is when the tables get created. My fix is to run a CREATE TABLE IF NOT EXISTS with the same three columns inside the transaction, just before findDay. I'll add a createTrafficTableIfMissing helper next to createTrafficTable for it. Because the statement sits inside the transaction, it is covered together with the booking. I prefer this to catching the error and recreating the table afterwards: it is one statement, it stays within the same transaction, and the later code needs no retry path.

This breaks several existing tests. They drop the traffic table on purpose to force a booking failure, in the CounterCache, DayRollover and ShutdownBooking tests, and in FailedBookingIsLoggedAndReportedAsFalse with its orphan that has no tables. From now on those bookings would succeed. They need a different way to fail. The helper renames the real table aside and puts a table with no Datum column in its place, and a matching restore puts the original back. The broken NIC in the TNic test gets the same kind of column-less table, so the logged message it expects becomes "no such column: Datum". The count of log entries stays at 3.

The new test books 5/6, drops the table, sets 7/8, and books twice. It should then find a single row of 14/16 for the day, confirm that load_settings still works because the settings table was left alone, and find no log entries.